When registering a database, a duplicate or unstorable alias is rejected only after the register dialog has already closed. The error box then appears, and everything is lost: the typed alias and the connection string built with Configure, password included. The user has to start over and go through Configure again. The dialog should refuse such an alias while it is still open and keep the alias and connection string as entered, so the user only has to fix the alias. A valid alias should register exactly as it does today.

Today acRegisterDatabaseExecute runs the dialog, and only after exec returns mrOk does it check the alias. It looks up IndexOfAlias for a duplicate and calls AliasProblem for aliases that cannot be a subkey name. By then the dialog is gone, so the error box comes up over the main window and the input is thrown away. The fix is to move both checks into the dialog's close path. I am hooking SetOnFormCheck on the dialog. When the form is closing with ModalResult mrOk and the alias has a problem, the hook shows the error with the dialog as parent, sets allowed to false, and returns focus to EDBAlias with its text selected.

I do not want two copies of the rules, so I am pulling both checks into one static helper, RegistrationProblem, and declaring it in the header. The post-exec path keeps calling it as a guard, but silently, since the dialog has already reported any problem. A refused OK may move the focus to EDBAlias, so I still need to check how TFMDialog handles Ctrl+Enter. In eventFilter, FormKeyDown clicks OK, but the key event carries on upward, so after a refusal it could reach the dialog again and press OK a second time. FormKeyDown will return whether it used the key, and eventFilter will swallow the key when it did.

The tests should drive the dialog as a user would: type the alias, click Configure, press Ctrl+Enter. For "SALES" as a duplicate, for "a\b", and for an empty alias, they should check three things. An error box appeared. The dialog is still visible. The alias and the built string are unchanged, and the built string is not empty. "Sales " with a trailing space must still register as a separate alias.